Code and tests locate contact columns by spelled-out name strings such as "E_Mail". A typo or a renamed column slips through until run time. Every place that refers to a contact field should name it in a checked way, so these mistakes fail to compile instead. The modify-dialog test is one of those places.

Today the modify-dialog test finds the e-mail box by passing the literal "E_Mail" to FindContactColumn and handing the resulting index to dialog.FieldId. The keyword search, the listing writer and the export layouts were all built the same way, from column-name strings. Nothing ties the string to a real field, so a misspelling only shows up when the lookup comes back empty at run time. Those other places are moving to ContactFieldId values, with ColumnNameOf giving the SQL name where one is needed. The test should follow the same pattern: ColumnOf(ContactFieldId::kEMail) to get the column.

I keep the dialog's FieldId interface as it is and change only how the column index is obtained, so the test's intent stays the same. The test still has to pin down two things: a long stored e-mail shows in full in its QLineEdit, and the cursor sits at position 0. Whether ColumnOf agrees with the old lookup for every field probably needs checking, and any remaining FindContactColumn callers need a look too.